When the sessions store is destroyed while another process holds the database file locked, there is no test that shows what happens to the work still waiting. That work is a read waiting for its answer and a session start not yet written. Shutdown is supposed to give up rather than hang. The pending read should finish with an internal error instead of never answering, and no write should be reported as added. The nothing-written outcome should be checkable after the lock is released. Today a test can only reach this path after the full shutdown wait.

The job queue already has a shutdown path for a locked file. waitForLockedFileAtShutdown compares the elapsed shutdown time against a fixed 30000 ms constant. Past that, it logs a critical message ("giving up on N statements at shutdown") and drops what is queued. finishPendingReplies on the store then fails any reply that has not finished. Its comment still says only failed reads of an uninitialized store can be pending, so that comment needs updating. A test of this path would sit on the constant for 30 s, so I make the wait a queue member that defaults to 30000. I expose it through the store as setShutdownLockedWait, next to setSessionEndRetryInterval, so a test can set it to 0. While I'm in the store, m_initialized duplicates what the queue's open state already says: it is set where the queue opens and cleared where it closes. I replace it with an isOpen() query on the queue.

The test opens a raw connection and takes BEGIN EXCLUSIVE. It then queues fetchOpenSessions followed by logStartSession on the store. When the read hits the lock, a warning fires saying the file is locked "with 1 statements behind it". Deleting the store with a zero wait then gives up on 2 statements. I expect both messages with ignoreMessage, using regular expressions, because the lock time and path vary.

The test should pin three things. The reply's finished signal fires exactly once, with ChargingSessionsErrorInternalError. databaseSessionAdded never fires. After COMMIT, reopening the file shows no open sessions, so the dropped insert really never reached disk. I collect errors through a lambda because the reply is deleted along with its parent.